The mouse-drag tests for scene 1 wait until the white box has come to rest on the ground before grabbing it. Nothing in them needs the box to be resting, and tying their setup to where the box ends up makes them brittle and slower. They should locate the box as soon as it is visible anywhere along its straight fall and go on from there, while still recognising it reliably.

Today `LandedBox` waits for a white region in `AboveGround` with more than 50 pixels, a top row `Y1` of at least 520 and a width (`X2 - X1`) of at most 30. Its comment places the resting box at about x 387..412, y 524..548. The `Y1 >= 520` condition means setup only passes once the box has dropped almost to the ground. If the box settles a little higher, takes longer to fall, or the scene's timing or zoom shifts, the wait can time out even though the box is on screen and could be grabbed. Both `LeftButtonAloneDragsTheNearestBody` and `BasicProgramIgnoresTheMouseAndHidesContactPoints` only need the box's current pixel snapshot. They pass it to `GrabAndMove` and `TwoFramesAfterTheEventsSoFar`, then compare against a later `Count`. Landing adds nothing for them.

So I'll drop the vertical condition and keep the pixel count and width checks, which are what tell the box apart from other white pixels. The box falls straight, so its horizontal span stays around 387..412 the whole way, and a narrow blob of more than 50 pixels is still a fair identifier. The helper is renamed `SceneOneBox`, and its comment describes the 1 m box falling from 4 m through rows 437 to 549 at the start's zoom, so the name no longer promises a landed box. Both call sites need updating. One thing still needs a look: with a possibly moving box, `GrabAndMove` must still land near it. The dragging test picks the nearest body, so that probably holds.